In the today view, turning a display switch in the options program (show thumbnail, article time, channel name, article icon) and saving does not update the screen. The change only shows after some unrelated repaint. The view should redraw as soon as the new setting is read.

Right now OnTimer checks at most about once a second and invalidates the window only when FontsNeedRenewal() reports a font change. OnQueryRefreshCache invalidates nothing. It only reports a new height when the item's cyp differs. These switches leave the height unchanged, so the host never asks for a paint, and the old picture stays on screen. A boolean changed-flag like the font one would need the options program to set it and each view to clear it, and two views share these options. Instead I'll pack the five drawn switches (three for the simple view, two for the list view) into one number with DrawnSwitches(). I'll keep the value from the last paint in paintedSwitches_ and invalidate whenever the current value differs.

PreparePaint records paintedSwitches_, so any ordinary paint brings it up to date. OnTimer compares the values alongside the font check. The list view probably has no timer of its own, so OnQueryRefreshCache also compares and invalidates, because the host polls every view. An end-to-end test should switch off "Show thumbnail" on the View Style page, save with done, and find no green thumbnail pixels. Switched back on, the green square should return without any resize.